The login window can be closed while a slow sign-in is still pending, but nothing checks what the late answer does once the window is gone. Closing mid-request must store no credentials and show no message, and this should be covered by a regression test.

TfrmLogin overrides reject() only to call QDialog::reject(), with a comment saying that a running request's answer finds no window. The override adds no behaviour, so I am dropping it along with its declaration in the header. The base class then handles closing, and the claim moves out of a comment into a test. How the late reply avoids a freed form, probably through the request's tie to the form's lifetime, still needs a look so the test is not passing by chance.

The test gives "account.login" an 800 ms latency fault and fills in the demo credentials. It clicks log in and asserts Busy(). It then calls reject(), resets FForm while the request is still out, and pumps events. It must pin down that ReadCredentials returns an empty user and that FMessages stays empty. Those two checks show that a late success neither saves anything nor reaches a message box.